The About window shows every company contact whether or not the build supplied it. When the telephone, e-mail or web address is missing, the label keeps its design-time placeholder text. That sends the user to a number or address that does not exist. A contact the build does not provide, or provides only as blanks, should not appear at all. The rows below should close up over the gap, and the rest should still fit in order. The tests should also stop assuming the build carries contacts and a three-part version. They should check the version against the project's own.

Today `LoadVersionInfo` sends the three contacts through the same `show` helper as the product name, comments, version and company name. That helper leaves the initial text in place when a value is absent. The tests encode this. `absentValueKeepsInitialText` expects every absent label, contacts included, to still read its object name. `commandShowsBuildValues` dereferences `CompanyPhone`, `CompanyEMail` and `CompanyWeb` unconditionally and expects all seven rows. `textsFit` calls `LoadVersionInfo()` with no arguments and so depends on whatever the build hands over.

For the other labels, keeping the placeholder is a harmless default. For contacts it is wrong, because the label looks like a real phone number or address. In the form I give the contacts their own small path. A contact counts as given only when it is present and not blank after trimming. The label is hidden otherwise and gets its prefixed text only when given. I could instead set the text to an empty string and leave the row visible. That would leave blank rows and keep the link-width arithmetic counting labels nobody sees. Hiding is the honest state, and `ArrangeControls` can then ask `isHidden()` directly.

That means the layout must change too. When the phone is hidden, its slot from 104 to 136 is given up by pulling `shift` back by the difference. The links width only counts what is shown. With both e-mail and web shown, the side-by-side rule applies. With one, the width is just that label's. With neither, it contributes nothing. The e-mail and web placement below the phone still needs care so that a lone web label does not sit at the web offset beside an empty space. I need to finish and check that part.

In the tests, `absentValueKeepsInitialText` splits in two. Absent non-contact labels still keep their names. Absent contacts are hidden, and present labels of either kind are visible with changed text. The existing `MailLink` emptiness check stays as it is. `commandShowsBuildValues` can no longer assume contacts. It should compare the file version with the project's version macro rather than a digit pattern, and that macro probably has to reach the test target's compile definitions, which needs a look. It should assert that any contact the build does carry is not blank. It should collect only visible labels and build the expected list conditionally. `textsFit` should load `NormalValues()` so it keeps measuring a full window regardless of the build.

A new data-driven test, `hiddenContactsGiveTheirPlaceUp`, should cover phone, e-mail, web, both links, and all three. It blanks them with whitespace, which also exercises the trim rule. It should pin down exactly which contact labels are hidden. The window should get shorter only when a whole row disappears, meaning the phone or both links. Hiding only the e-mail or only the web keeps the height equal to the full window. The visible rows must stay in vertical order after the company name, and everything must end above the Close button, which stays inside the window. Finally the shown window must pass `FindLayoutFault`.

A shared `ContactLabels` list keeps the three names in one place for these checks. Width is not asserted in the new test. The `std::min` cap at twice the base width still bounds it. A narrower window when the links go is acceptable as long as the layout check finds no fault.